Hueloft can only save and open its own JSON palette files, so swapping palettes with other programs means retyping colors by hand. Users want to save a palette as a GIMP palette (.gpl) or an Adobe swatch exchange file (.ase) by picking that format in the save dialog. They also want the open dialog to accept those two formats alongside Hueloft's own, with an "All files" choice. This matters because designers move palettes between GIMP, Adobe tools and Hueloft all the time. Opening a file should behave the same whichever format it is in, including being undoable.

Today export_json offers one filter, the palette JSON, and always writes colors::encode_workspace through write_export, which wraps write_text_file. import_json opens only *.json. It decodes the file with colors::decode_workspace, reports FileError or ValueError in the status line, and otherwise checkpoints, replaces the palette, clears the selection, sets the name and the current color, re-renders, and says that undo restores the previous palette. Nothing reads or writes any other program's format.

For saving, I want the filter the user picks to decide the format. So I pass a vector of filters (the palette JSON, GPL_FILES and ASE_FILES) and an int out-parameter to dialogs->save_file. The dialog interface needs an overload that reports which filter was chosen, and that still needs a look on the dialogs side and in its test fake. Index 0, or anything unexpected, keeps the JSON path. Indices 1 and 2 go to write_palette_file, which gets the suffix taken from the filter pattern with the leading star dropped. That helper appends the suffix when the name has no palette suffix, because the default file name ends in .json. ASE output is binary, so write_export gains a QByteArray overload that calls write_binary_file. The QString overload becomes a thin wrapper over native_text. I need to confirm that native_text produces the same bytes write_text_file used to write, line endings included, so existing JSON exports do not change.

For opening, I move the decode-and-apply logic out of import_json into open_palette_files, which drag and drop will share. It judges a file by its content, not its extension, so a misnamed file still opens. The dialog offers a combined "Palettes" filter first, then each format, then "All files". The checkpoint and the undo wording must survive the move. Names from GPL or ASE files can be empty, so the shared routine should keep the current name in that case. Swatches converted from CMYK or Lab should be mentioned in the status.

Tests should pin these behaviours:
- Choosing the GPL or ASE filter writes that format and appends the suffix when the name lacks one.
- The JSON choice writes the same bytes as before.
- A renamed .gpl file opens through the content check.
- Opening any format can be undone.
- A malformed file leaves the palette untouched and sets a "Could not open palette" style status.